The data-layer sources and their tests have drifted into mixed formatting. References and pointers are written both as `const T& x` and `const T &x`, some class and struct braces sit on the declaration line, and several lines run well past the width the rest of the code keeps to. Reviews get cluttered with whitespace noise and each editor reflows things differently. I want these files brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour, generated SQL or test expectations.

Today the schema SQL source writes every parameter as `const FieldSpec& field`, `const TableSpec& definition`, `const char* suffix`, and its header declares `kRecordId` and `kChangeCount` as `const char* const`. The tests do the same. The opening brace of `IndexDefinition`, `DatabaseTest` and `CriterionTest` shares a line with the name. Some lines are long enough that they would wrap in a side-by-side diff: the `ALTER TABLE` builder in `addChangeCounterStatement`, the `CREATE TABLE` line in `createStatements`, the index-name ternary and `CREATE INDEX` argument list in `indexStatements`, and several `QTest::newRow` rows. Nothing here is wrong at runtime. It is purely inconsistent, so every real edit risks picking up unrelated reflow.

I won't hand-edit to taste. I'll run the tree through the formatter with one agreed configuration, so the result can be regenerated and checked mechanically. That configuration binds `&` and `*` to the name, puts class and struct braces on their own line, uses two spaces before trailing comments, and wraps at a fixed column, breaking before `=` or before `.arg(` when needed. It also places a test's own subject header first among its includes, which is why `data/Database.h` and `data/Criterion.h` move ahead of `DataTestSupport.h`. The header and source of `SchemaSql` have to change together, otherwise declarations and definitions would read differently.

Behaviour must not move, and the risky spots are the string literals. In `indexesOf` the `Form` list is only re-broken across lines. The index names `Form_Repairs` and `Form_Alterations`, their field lists and the `anyUnitFlag("1")` and `anyUnitFlag("2")` conditions stay as they are. The `where` conditions must keep matching the period counts textually, so I will confirm that `anyUnitFlag` itself is untouched apart from the `*` placement. In the criterion test, the long `INSERT INTO Form ...` literal inside `QStringLiteral` gets split into two adjacent literals. That is fine because adjacent literals concatenate at compile time, but the break must fall after "FormDate, " so the space survives. The `Standard Jet DB` byte array keeps its explicit length of 44, so the embedded NULs are unaffected by the wrap.

Reordering includes is the one change that can break a build. Putting `data/Database.h` and `data/Criterion.h` first means each must compile on its own without anything `DataTestSupport.h` used to bring in ahead of it. That is a useful check in itself. If either header quietly relied on an earlier include, I'll add the missing include to the header rather than undo the order.

Beyond these files, the same pass probably applies to every source the formatter covers. I'll keep it a format-only change, separate from any functional work, so blame and review stay readable. It's worth a look whether a CI or pre-commit format check should guard it, so the layout does not drift back.

For verification, the existing suites are the contract: `DatabaseTest`, `CriterionTest` and the schema tests should pass with no expectation edited. What a test must pin down is that `createStatements`, `indexStatements` and `addChangeCounterStatement` emit exactly the same SQL text as before. That covers the `AUTOINCREMENT` key, the change-counter column for the tables `countsChanges` names, the index names, and the `WHERE` clauses of the partial indexes. If no test compares those strings yet, a small one that checks the statements for `Form` would catch any accidental literal change from this or a future reformat.